A query whose algebra is very tall, such as thousands of nested groups, a long chain of && or a long path sequence, can overflow the stack and take the whole process down. This can happen while the query is prepared, and also when its prepared plan is copied or destroyed. Such a query should never crash the process. If preparing it needs more stack than the thread has, every run of that query should fail with a clear reason. Ordinary queries must prepare and run exactly as they do now.

The plan types in query::plan are recursive trees held in plain std::variant members. Pattern, Expression and Path each hold their children through Box, and Exists ties expressions back to patterns. Copying or destroying a plan therefore recurses once per level, and so do the walks that build it. A tall enough tree overflows the stack even if nothing else touches it. The algebra side has the same shape and is moving to a TreeVariant tagged with an AlgebraTrees family. I want the plan to match. Pattern::value, Expression::value and Path::value become TreeVariant<PlanTrees, ...> with the same alternatives in the same order. PlanTrees is declared first and defined after Pattern. Its Node type is a std::variant of the three value types, so one work list can hold nodes of any kind across the Exists link between expressions and patterns. It has to come last because it names the members by decltype. The point is that copying and teardown work through that list, not the call stack. That part of the tree_variant header still needs a look to be sure it really does so for every alternative.

The planner itself is large and recursive. Rewriting all of it as explicit loops, the way ScopeCollector now works, is more than I want to take on here. I prefer it to watch the stack, as the optimiser does with its stack guard. When the stack runs short, the planner stops and records a reason in a new optional string on Plan. Prepare then still returns an object, and every run reports the same message. Whoever runs plans has to check that field before evaluating and turn it into an error. Those call sites still need finding.

Tests should prepare deeply nested patterns, expressions and paths, and copy and destroy the results, without crashing. A query too tall for the planner should fail on every run with the recorded reason. A shallow query should leave the field empty and return the same results as before.